The settings accessors are reached through a product-prefixed class, KorvaneSettings, in a header named after the product, and content decoding is named the same way. The project wants these names to sit under its namespace instead, so call sites read consistently. Comments that point readers at a setting have to name it the way the code now does.

The header for NetworkClient declares transferTimeout and answerTimeout. Each one returns a value set in the process when there is one, and otherwise falls back to a stored setting. The comments above them say the fallback is KorvaneSettings::transferTimeout and KorvaneSettings::answerTimeout. In the implementation, that fallback now reads Korvane::Settings::transferTimeout and Korvane::Settings::answerTimeout, and the include becomes platform/settings.h. Once the rename lands, the old comments send readers to a name that no longer exists. Nothing the compiler checks would catch that.

So in this header I only change the two comments to name Korvane::Settings. The declarations, the precedence they describe, and the note about slow links and stalled-store tests all stay the same. This is not a behavior change, so a test has nothing new to pin down. Building the project is enough to catch any call site still using KorvaneSettings. Comments elsewhere already use the new name, for example the OCR languages comment, noAutoLaunch, and the translation service choice. A text search for KorvaneSettings should find what is left.